The helpers that check whether a text block continues the previous paragraph and that clear that continuation mark across a range of blocks live inside the rich-text adapter source. Other summary code needs the same paragraph-piece logic. It should be reachable from one shared place, so callers don't duplicate it or depend on the adapter for it.

Right now this file defines ContinuesParagraph, which reads the kContinuesParagraph bool property from a block's format. It also defines StartParagraphs, which walks blocks from number first through last. For each block carrying that property, it clears it and writes the format back with a QTextCursor. Both sit outside the anonymous namespace, next to adapter concerns like HalfPointsOf. A second source file now needs them as well, so I'm moving them into a dedicated paragraph_pieces unit and including its header here and in that other file. The alternative would be to keep them here and have the other file include the adapter's header. That would couple unrelated code to the adapter, so I prefer the separate unit.

The behaviour has to stay exactly the same. The loop must still stop on an invalid block or once blockNumber() exceeds last, and blocks without the property must be left untouched. kContinuesParagraph is probably needed by the new unit too, so where that constant is declared still needs a look. Any declarations of these two functions in the adapter's header need to move to the new header. A test should check that StartParagraphs clears the flag only within the given inclusive range and leaves other blocks' formats unchanged.